GUI tests settle the event loop by pumping a hand-picked count of iterations (10, 20, 30, 50, 100, or a default), scattered across fixtures and helpers. The counts are arbitrary and may leave queued events unprocessed before assertions or teardown. That makes tests fragile. Tests should instead process everything pending before they continue.

In this camera dialog test, the helpers that type into an entry and commit it, and that choose a combo index by sending a selection event, each call testsupport::Pump(10) afterwards. The angle-row test calls Pump(20) after toggling the camera panel open and relaying out. A fixed iteration count says nothing about whether the relayout or the follow-on events have all run. On a slower machine the test can assert on stale state, and the different numbers across files suggest they were tuned by trial.

I plan to replace these with testsupport::DrainEvents(), which should process pending events until none remain, and to make the same swap in the other fixtures' setup, teardown and drag helpers. The swap is not the same as adding PumpUntil with a condition, because here there is no single observable to wait on. I still need to check that DrainEvents ends when a handler keeps posting new events or timers, so it cannot hang. The existing assertions, for example that the slider comes before the entry, should stay as they are and pass reliably.